Between two ticks of the refresh clock, the account list's profit cells can show a colour that no longer matches their text: the colour follows the live figure at once, while the text waits for the tick. Every price update also reformats the whole row, although quotes move the same accounts many times per tick. A change undone before the tick should repaint nothing.

Today `GetAttrByRow` colours `eProfitClose` and `eProfitDyn` from the account's current values. The text comes from the cached `m_shown` texts, which are replaced only when the tick flushes. So a profit that crosses zero gets its new colour before its new text. `beforeUpdate` also builds a full `Change` with freshly made texts on every update and records its changed columns in `m_changing`. That formats the row once per quote. It probably also marks cells for a change that a later update reverses before the tick.

I want the colour to be part of what is shown, so I will cache it beside the texts in one shown-row struct and have `GetAttrByRow` read it from there. Updates will only record the account key. At the flush, a prepare hook on `DirtyRows` will rebuild each changed account's row once, compare it with what is shown, and mark only the cells that differ. For that, `DirtyRows` needs `SetPrepare` and a `Request` that asks for a tick without marking anything. `Wait` must not re-request while the prepare hook runs inside `Flush`, and without a clock `Request` flushes at once. The test should check three things: the colour is unchanged before the tick, only the `eProfitDyn` cell of row 0 is told at the tick, and a net value set and then restored tells nothing.